Two benchmark sources each carry an identical private helper that reads the process's peak resident set from /proc/self/status. The duplication invites drift. Both benchmarks should share a single implementation that lives alongside the other heap-measurement utilities, and their reported numbers should stay the same.

Right now this benchmark file defines its own peakRss() in an anonymous namespace, next to kRestartSize. It scans /proc/self/status line by line for "VmHWM: %lu kB", keeps the last match, and returns kibibytes times 1024. If the file can't be opened it returns 0. Another benchmark has a byte-for-byte copy of the same function. The heap header already exposes counters such as peakBytes, newCalls and resetPeak() in IeBench::heap, so that is the natural home for an RSS reading too. The alternative of an inline header definition would drag <cstdio> into every includer, so I'll declare it in the header and define it in the heap source file.

Next, I'll delete the local copies in both benchmarks. Unqualified calls to peakRss() then need to resolve to IeBench::heap::peakRss, probably through an existing using-declaration or namespace qualification, and that still needs checking per file. The heap source file needs <cstdio>. The behavior has to remain identical: the same last-match semantics and 0 when unreadable. A quick check that both benchmarks still build, link and print a nonzero RSS on Linux is enough.